The query round-trip benchmark reports only two numbers today: a shared-memory floor and the kx_query time through the device front, plus their ratio. When the ratio comes out high, there is no way to tell how much of the cost belongs to the library and how much is the device request path itself. I want the benchmark to also measure the same query record sent directly to the simulated driver, bypassing the library, and report it next to the others with a kx_query-to-bare ratio. The output should also state the request count and number of rounds.

Right now the benchmark starts the simulator with `device_front` set, opens a kx handle, and forks a child that spins on a pair of atomic words in shared memory. It alternates `floor_round` and `query_round` for a number of rounds, takes the median of each, and prints the two figures and `query_median / floor_median` against a target of at most 3. That ratio mixes two costs, the driver I/O control path and whatever the library adds on top, so it cannot say where the time goes.

I want a third measurement that sends the same `morvantex_query` record the library would send, using `platform::device_io_control` with `kx::wire::kIoControlRequest`. Subtracting it from the kx_query figure gives the library's share. I don't want to go through the handle the library already has open, because that would disturb its state. So I ask the simulator for two boards (`serial=1` and `serial=2`) and open the second one myself by its device path `\\.\QMXDriver1`. My guess is the simulator numbers devices from zero, so index 1 is the second board, but I still need to check the naming in the sim support code. If the open fails, the benchmark exits with a message, the same way it handles a failed simulator start.

Inside `raw_round` I reset the header fields (size, `kRecordMagic`, `KX_QUERY_REQUEST`) and the query selector before every call, because the driver writes the reply into the same buffer and may overwrite them. Input and output lengths are both `sizeof query`. After each call I verify the call succeeded and that `value` equals `KX_DEVTYPE_ORVIX`. If either check fails I print and exit, so a wrong device or an error reply can never be timed as a fast round trip. The round gets a warm-up pass at a tenth of the request count, matching the other two. In each round it runs between the floor and the query measurement, so drift affects all three about equally.

The program also needs includes for `platform/device.h` and `wire/kx_wire.h`. The raw device is closed before `kx_close`. The output gains a line with requests per round and the round count, the bare-device figure, and the kx_query/bare ratio. The columns are widened so the three labels line up. The existing ratio line keeps its target of 3, but its label now says which two figures it divides.

To check it, a run should print three positive numbers with the bare-device figure at or below kx_query. The device-type check should abort loudly if the second board is misnamed or answers differently. It is also worth confirming that adding a second board doesn't change the kx_query figure much compared with a single-board run.